Ending a shell run and starting a new one in the same process must work cleanly, so that a page's localStorage written in one run is still there in the next. Today shutdown can loop forever or crash on late signals.

In the GtkShell destructor I destroy the remaining windows and then call g_main_context_iteration until it reports nothing dispatched, so web processes see their views go before the context is unreffed. If any source keeps firing, that loop never ends. Capping it at 10000 iterations keeps the intent of letting pending work run while guaranteeing teardown finishes. In window_destroyed, the entry is extracted from windows and freed once the handler returns. But the WebKitWebView and its user content manager outlive the destroy signal a little, and their handlers were connected with the entry as user data, so a late emission could reach a dead entry.

I prefer disconnecting by data over tracking every handler id, since it covers all handlers bound to the entry on both objects. It has to happen before the extract and before the shutting_down early return, so teardown gets it too. The test writes localStorage, resets the shell, checks that a "tessaron_app" entry exists under the data folder, then recreates the shell and reads the value back.